Names that contain a "]" but no "[" and no line break come back from decodeName exactly as stored, without the decoding that other names get. The escaped form then shows up in the decoded text. Any name that needs decoding should come back decoded, whatever characters it holds.

decodeName walks the field once. It stops at the character that ends the name and sets `breaks` if it sees "[", "\r" or "\n". When `breaks` stays false, it copies `field.left(end)` and returns it at once. Only otherwise does it run the full decoding that follows. The decoding path probably handles a "]" on its own, for example an escaped closing bracket or a bracket that pairs with nothing. But a name whose only special character is "]" never reaches that path, because the scan does not count it. So the shortcut returns text the decoder would have changed.

The smallest fix is to count "]" in the same scan and update the comment to match. I keep the single-pass fast path, since most names have none of these characters and are still copied once. I do not remove the shortcut: that would slow down every name. The decoding path still needs a check that it does the right thing with a "]" that has no "[" before it. A test should decode a name holding only "]", one holding "[" and "]", and a plain name, and pin the exact text returned for each.